When a vending session closes, the coin board's credit is cleared before the session's takings are booked. A crash or power loss in between loses the customer's money from the records. The board should keep the credit until the session is booked. Only then should it be cleared.

Today, prepareToCloseSession sends the "A" request to the acceptance board right after suspending, so the board's credit reads 0 coins before endSession has booked anything into the ledger. If the program dies in that window, the money is gone from the board and never reaches the accounts. The same pattern probably shows up at start-up, where the board's credit is read and cleared with "A" in one go. I will move the clear so it happens only after the booking is durable, in both places. Another option is to keep clearing early and journal the pending credit somewhere, but that adds another file to recover. Leaving the board as the source of truth until booking is simpler.

The test for suspend, resume and stop should pin down three things. After prepareToCloseSession, the request sequence ends at "E0000" with no "A", and the credit still reads 100 coins. It drops to 0 only after endSession succeeds. The ledger assertions for Coins and ChangeDelivered stay at 100. The start-up request list and the count of "A" requests in the other controller tests need the same adjustment.